The 30–210 second recording-length range is defined separately in several places: the config migration, the settings patch, and the transport's transcript-size reasoning. Keep one definition of the range in the config layer, so that transport limits computed from it cannot drift from what a stored setting allows.

Today the migration clamps `max_recording_duration_secs` against its own file-local `MIN_RECORDING_SECS` and `MAX_RECORDING_SECS`, both holding 30 and 210. The settings patch has its own `MIN_RECORDING_DURATION_SECS` and `MAX_RECORDING_DURATION_SECS` with the same values. The transport's speech text bound is a flat 64 KiB, explained by a comment that hard-codes 210 s. I want the transport to derive its transcript bound from the longest allowed recording. That only holds if every layer reads one constant. So I'm putting the range next to `DEFAULT_MAX_RECORDING_DURATION_SECS` in the config header, and the patch code pulls the names in with using-declarations.

In this file I drop the two local constants. The clamp in step 14 now uses the shared names, which still equal 30 and 210, so migration behaviour should stay as it is. The transport sizing and the oversized-member tests are separate work. I should check that this translation unit reaches the config header's names, probably through an existing include. The migration tests should keep pinning the clamp at both ends and at an in-range value.